Recovery on a volume with a heavily fragmented MFT only finds files whose records sit in the first stretch of the MFT. When the MFT has too many extents to fit in record 0, the rest of its $DATA runs live in extension records that record 0's attribute list points to, and today those are ignored. Later records are never walked. Separately, when part of the MFT cannot be mapped, the records after it get the wrong record numbers. I want the whole MFT walked, with each record keeping its true number, so parent links and paths stay correct.

Today every place that sets up `mftRuns` asks for the unnamed $DATA runs of a single record. `locateMft` calls `getAttributeRuns` on the boot-sector offset and falls back to the mirror. `walkMftRuns` calls it on `entries[0]` when `runFromFirstEntry` is set. `searchForMft` moves in the runs it decoded from the record it found. None of them looks at an $ATTRIBUTE_LIST in record 0. When the MFT is fragmented enough that its run list spills into extension records, we stop at the runs held in record 0 and silently drop the rest of the MFT.

I'll keep one routine that takes a decoded record 0 and a thin wrapper that loads one from an offset. All three callers will share it. It starts from `unnamedRuns(rec0, kAttrData)`. If there is no attribute list, or no base runs at all, it returns those runs unchanged. Otherwise it reads the list content, capped at 4 MiB through `readAttributeContent`, decodes it, and stable-sorts the entries by `startVcn`. I want ascending order so each extension record can be found using the runs collected so far. An extension holding a later VCN range normally sits in an earlier part of the MFT, which is why I resolve the record number against the growing run list rather than needing the complete map up front. I skip entries that aren't unnamed $DATA or that point back at record 0.

Each lookup needs care. `rn * recordBytes` is checked with `__builtin_mul_overflow`. The resulting VCN must fall inside a run that is not sparse and has a non-negative LCN. The loaded record must have a base reference of record 0. Otherwise a stale or damaged record could graft foreign runs onto the MFT. I only append an extension's runs whose VCN is at or past the current end, so duplicates or overlapping entries can't reorder the map. In `searchForMft` the call has to come after `inferClusterBytes`, because the VCN-to-disk math uses `clusterBytes`.

The second problem is in `walkMftRuns`. Records are numbered by their position in `entries`. If a run is missing, for example an extension we couldn't load, or a gap between runs, every later record would shift down and get the wrong number. Before walking a run, I'll compute its byte position from `run.vcn * clusterBytes`, again guarded against overflow. Then I pad `entries` with empty slots via `addSlot(nullptr, 0)` until the count reaches `runPos / recordBytes`, bounded by `maxEntries`. If we are already more than one record past the run's start, the run overlaps what was walked, and I skip it rather than append duplicates.

I considered rebuilding the map by scanning for extension records across the disk. The attribute list already says exactly which records hold which VCN ranges, so following it is cheaper and less ambiguous. Padding also seems better than trying to compact the numbering, because parent references in $FILE_NAME use the real record numbers.

Tests should use an image whose MFT $DATA runs continue in an extension record. They should check that records past the first extent are found, and that their numbers equal offset divided by record size. A second case should drop one extent and confirm the later records still keep their numbers, with empty slots covering the gap. Further cases should cover an extension whose base reference is not record 0, and one whose record lies outside the runs known so far. Both should be skipped without breaking the runs from record 0. The header also needs the two new private declarations. Any other caller of `getAttributeRuns` for the MFT probably deserves a look too.